When the reader turns pages and then opens the same book again, the book opens at the last written position instead of the page the reader was on. This happens through Open, through the Recent Files menu, or through a hand-over from another instance. The reading position is only written on a long periodic save, so the pages just turned are lost. Opening the book that is already shown should keep the reader where they are. The position should also be written soon after the page stops moving, not minutes later.

Right now ReaderController::start runs the Save timer at SavePeriodMs, 300000 ms, next to the clock, and each Save tick calls m_model->savePosition(). The frame's openBook reads the book back from the store through Book::open. So if the shown book is opened again, it starts at whatever was last saved, which can be minutes out of date. Reopening the current book through Open, Recent Files or a hand-over all go through openBook, so the loss is the same on every path.

I'll fix it in two places. First, openBook saves the shown view's position before it opens anything, through a new controller-level savePosition that also stops the Save timer and records the saved position. Second, I drop the fixed five-minute timer and save once the page stops moving. Every page move comes with invalidateAll, so that is where I schedule the save, through a small PositionSaving helper that returns a delay (a second, per the controller test) when the shown position differs from the saved one. A clock repaint that moves nothing must leave the timer alone. setBook also stops the timer and marks the attached position as saved, because attaching already writes both books. The schedule step has to bail out while the model has no formatter, since repaints happen while the model is being built. A simpler fix would be to save on every invalidate, but that writes on every turn.

The frame test should turn three pages and then reopen the book by each route. For each route it waits for the view's book object to change, then checks that the path is the same and the page start equals the reached position; once all routes have run, it checks that no message was shown. The controller and view tests also change: Save is no longer running at start, it is armed after PageForward, and it stops after its tick.